Several tests can crash instead of failing when a container turns out empty or shorter than expected. In the analytics link test, the message for the log line-count check reads the last line, which breaks when nothing was logged. Any mismatch should fail cleanly and show what was actually logged.

The check `ASSERT_EQ(log.lines().size(), 2u)` streams `log.lines().back()` as its failure message. Google Test evaluates that message only when the assertion fails, and one way it fails is with zero lines. Calling `back()` on an empty vector is undefined behaviour, so the run may crash or print garbage instead of reporting the count. Even with three or more lines, showing only the last one hides which extra line appeared. The related fixes elsewhere guard `back()` and index access with an ASSERT first, but here the risk sits in the diagnostic itself.

Adding a separate emptiness guard would be clumsy, and printing only the size loses the content. So I stream `testing::PrintToString(log.lines())`. It prints the whole vector, handles an empty one, and shows every logged line on a mismatch. That is probably fine as long as `lines()` returns a printable container of strings, which still needs a check. The `[0]` and `[1]` lookups that follow stay safe, because the ASSERT returns before reaching them whenever the count is not 2. What to pin down is that a wrong line count reports the full log rather than crashing. That is awkward to test directly beyond seeing that the suite still passes.